When a test arms an automatic answer for a modal box and the box never appears, the leftover answer is cancelled silently when the window is torn down. A test that expected a dialog therefore gives no sign that it never got one. The cleanup also relies on deferred deletion, which may never run once the last window is gone. I want any unused answer to be removed at once when the window is destroyed, with a warning when a box the test meant to answer never came. A leftover answer must still never touch a later test's box or text.

Right now answerNextModal creates a parentless QTimer and records it in a static list, pendingModalAnswers. It connects the poll lambda with no context object. The lambda removes the timer from the list itself once it has answered a box or its ten-second deadline has passed. At teardown, destroyWindow calls cancelModalAnswers, which stops every listed timer, calls deleteLater on it and clears the list. That approach has three weaknesses. The list is bookkeeping that must be kept in step by hand. deleteLater only takes effect if an event loop runs again afterwards, which is probably not true after the final window of a test program. And an answer whose box never appeared is dropped without a word, so a test can pass even though the dialog it prepared for never showed.

My plan is to let Qt ownership do the bookkeeping. Every poll timer becomes a child of a single holder QObject. I create that holder with new and never delete it, on purpose, so its lifetime does not depend on the order in which statics and the application are destroyed. I connect the lambda with the timer as its context, so destroying a timer also disconnects the lambda and nothing can run against a test's dead `text`. The teardown function gets the name dropModalAnswers. It looks at the holder's direct children and emits a qWarning for each timer that is still active, meaning it is still waiting for its box. It then deletes all the children at once with qDeleteAll. Timers that already answered, or that reached the deadline, are stopped and only waiting on deleteLater. They produce no warning and are simply deleted now.

The rename means every other caller of cancelModalAnswers needs a look. A test should check that an armed answer with no box leads to the warning on destroyWindow, and that a leftover answer does not answer the next test's box.